On attract mode's table page, the player can see the ranked places but has no way to pick one and watch that run. Pressing a number key, 1 to 9 or 0 for tenth place, should start watching that place's run. Other attract pages should ignore these keys.

Today the InputAction enum stops at ACTION_GHOST, and FrameCommands carries only a list of actions, the quit flag, the volume keys and the overlay switch. A press is a bare action with no argument, so nothing can say which table place a key names. I add one action for watching and a watchPlace field on FrameCommands that holds the place, 1 to 10, from the last such press. I do not make ten separate enum values, because one value plus a number keeps the enum small and the handlers simple. keyDown maps '1' to '9' to places 1 to 9 and maps '0' to 10.

The game side only records a request while framePicture.tablePageShown is true. takeWatchRequest returns the place only in STATE_ATTRACT and clears it after reading. watchPlace is never reset within a frame, so the value that counts is the last press's. A test should cover '0' giving 10, a digit on a non-table page being ignored, and the request being consumed after one read.